The connection header pulls in the whole query header only so that it can declare a method that returns a query. Every file that includes the connection therefore depends on the query and rebuilds when it changes. The connection should stand without the query, while creating a query from a connection keeps working as it does now.

Today ZbConnection.h includes ZbAdQuery.h, and createQuery is defined in the connection's source file, which builds a TZbAdQuery, sets its connection and SQL, and returns it. The connection itself only needs the dialect pieces that the query header also carries: TZbConnectionKind, dialectName, the dialect name constants, ColumnOrigin and positionalPlaceholders. It probably also needs SqlQueryError from SqlServerDiscovery.h and QList. I will move those pieces into SqlDialect.h, which both headers include. The connection header then forward-declares TZbAdQuery and keeps the createQuery declaration, since a unique_ptr return type is fine with an incomplete type at the declaration.

I move the body of createQuery into ZbAdQuery.cpp, where the type is complete. I prefer that to turning it into a free function, because callers then stay unchanged. Any file that dereferences the returned query now has to include ZbAdQuery.h itself, so I will add that include to the routine files, the tests and DbErrorMessages. A build should show any file I missed. An existing test that calls createQuery and runs a statement should pin down that the connection and SQL still get set.